If the engine stops after an LPD job has been fully received and acknowledged, but before the job was described, the job sits in the LPD queue with no usable control file and is never processed. Half-received jobs and files left over from interrupted writes also stay behind, each holding a job number. On start-up, the engine should finish the acknowledged jobs, clear away the rest, and free their numbers.

Today TSrvObject::Start checks JobFilesUsable and then goes straight on to the start plan. Nothing looks at what the previous run left in the LPD queue folder. The job end only happens from a live TLpdThread, so an acknowledged job whose end never ran is lost. The best place for the sweep is right after JobFilesUsable succeeds and before any step or the listener starts, so nothing new is arriving while the folder is scanned. The socket already owns the job-end logic, so I am splitting HandleJobEnd into EndJob, which takes a file name and a connection. That lets recovery rebuild the connection from the receipt and describe the job exactly as a live job end would.

Recovery has to free the numbers of the jobs it discards. So the services interface needs a ReleaseJobName, which calls FJobFiles->Release. It must take FJobNumbersLock when that lock exists, to match the locking NewJobPath probably uses, and it also has to work when no lock exists. Tests should cover four cases. A job with a receipt and a temp file but no control file gets described. A job that already has a control file with a [WORK] section is left alone. A job with no receipt is removed and its number can be handed out again. Leftovers matching ".~" or ".kvcopy" are deleted.